When a lot's tab (a folder or the database) is current, the menu and toolbar commands that only make sense for a single result file stay enabled. Ctrl+D opens distributions for a file hidden behind the lot, and Print Preview shows an empty page. Each command should be enabled only on the kinds of tab where it works: no tab, a file's tab, or a lot's tab. Disabled commands should do nothing.

Today the main frame enables every action once, after creating it. The only exception is the next/prev failure pair, which follows the Verdicts toggle. Nothing in the app reacts to which tab is current, so the form's commands act on whichever document sits behind a lot's tab. The DocumentManager already emits currentTabChanged(index). In InitInstance I'll map that index to a tab kind and pass it to the frame. An index below zero means there is no tab. When m_manager->Lot(index) is non-null, it is a lot's tab. Otherwise it is a file's tab.

The frame then re-enables every action from a per-command `where` mask in the command table. After that it disables next/prev failure again while Verdicts is unchecked, so the two rules combine rather than one overwriting the other. Every row of the table needs a mask. A test should open a file and then a folder, check each action's enabled state against its mask for each kind of tab, and check that with every tab closed the state falls back to the no-tab one.